At the end of a session the settlement dialog can print the whole group's settlement as one table, but nobody can hand an individual player a piece of paper showing their own account. At the table, treasurers want a small slip per participant. It should list what the player owes (entry fee, series costs, prize skat), what they have paid and what they have won. It should end with one clear figure saying whether they still have to pay or will receive money. The slips should print several to a sheet with frames to cut along. They should be reachable from the settlement dialog, next to the existing print button.

Today the settlement module builds one document, abrechnungsDokument, from a Spieltag::Gruppe and its Abrechnung, and there is a CSV export of the same lines. The dialog offers Drucken, Als PDF and CSV, and all of them produce the group-wide table. Each Zeile in the Abrechnung already carries everything a per-player slip needs: startgeld, kosten, preisskat, gezahlt, preis, preisskatPreis, serienPreis, plus schuld() and saldo(). What is missing is only a layout that cuts this per participant.

I'll add a second document builder, belege, in the same module, returning a Druck::Dokument so it reuses the existing preview, print and PDF path unchanged. The sheet is A4 split into a two-by-four grid of cells derived from Druck::a4Breite, a4Hoehe and Druck::rand, which gives eight slips per page. A new Seite starts whenever the index is a multiple of eight. Each cell gets a thin frame as a cut line. Inside it goes the group title, the start number and name (through seite.name with one line, so long names are handled the way names are elsewhere), and then label/amount rows, right-aligned, using centText with a euro sign. A rule is drawn below the rows, followed by the balance. The balance label depends on sign: "Noch zu zahlen" when saldo is negative, otherwise "Auszuzahlen", and the amount is shown as a magnitude so nobody reads a minus sign at the table. A zero balance therefore reads as "Auszuzahlen 0,00 €", which I accept.

I don't reuse the table document because its row layout doesn't fit a slip. A new builder keeps abrechnungsDokument untouched. If the group has no rows, the builder returns Druck::hinweisDokument with a short message instead of an empty PDF.

In the dialog I add a "Belege…" action button next to Drucken, plus an onBelege slot declared in the header. It shows the hint through Dialoge::info when the document carries one, and otherwise opens the preview with the remembered folder. The module header gets the declaration with a short comment.

The test extends the existing settlement case. I'll check the page count, render the document to PDF and extract the text. I'll count the title occurrences, one per slip, and match a start number joined to a name once whitespace is stripped, because PDF text extraction may split or space words. I'll count how many slips say "Auszuzahlen" against "Noch zu zahlen", and match at least one concrete payout and one concrete debt amount following its label.